The enemy type table is hard to read. Several boss rows are split mid-entry, with the final death-sound value or the last two flags pushed onto a line of their own. That breaks the one-row-per-kind layout that makes the columns easy to compare. The rest of the file also does not match the project's current formatting rules, so running the formatter produces noise. I want the file to pass the formatter cleanly, with every table row kept on one line. Behaviour and table values must stay exactly as they are.

GetTable builds a static Table from a long brace list. Each row is one enemy kind: name, population loss, points, multiplier step, body tile, size, radius factor, hit points, trail length, trail tile, trail width, blocker, faction, debris, spark style and death sound. Most rows fit on one line. The boss rows with longer names, such as "Chevron Boss(2)", the green "Carrier Boss(2)" and "Expendable Boss(2)", are wrapped by the formatter, so their trailing fields spill onto a second line. Below the table, the EnemyType constructor's parameter list and member initialiser list are wrapped to the older, wider line length.

The cause is the formatting style. The project is moving to a narrower line width and to putting out-of-class function bodies on their own lines. The neighbouring code is being reflowed the same way: one-line free functions gain braced bodies, long signatures are rewrapped, and trailing comments are no longer padded beyond the longest line in each group. Under a narrower limit, simply reformatting this table would make things worse. Nearly every row would wrap somewhere, and the columns would stop lining up.

Shortening names or reordering fields would damage the data, so I turn the formatter off around the table body instead. I open the region just inside GetTable, before the static declaration, and close it after the closing braces, before the return. Inside that region I rejoin the split boss rows so each kind sits on one line again. Those rows then run past the limit, which is acceptable only because the region is exempt. The alternative is one field per line or a per-row layout, and that would make it much harder to scan a column such as hit points or faction across kinds.

Outside that region, the constructor keeps its existing wrapping style and gets rewrapped to the new width. Parameters stay aligned under the opening parenthesis, and the initialiser list continues with the same indentation. Nothing about order or types changes. The comment above the table that lists the row fields stays as it is. The hit-test comment about a zero half extent stays as it is too.

The main edge case is silently altering a value while rejoining lines. Each rejoined row must keep exactly the same numbers in the same order. The ones most at risk are the rows where the split fell between the last flags, for example the green "Carrier Boss(2)" row, whose final "0, 2" had wrapped. The two "Carrier Boss" entries in different factions must both remain, along with their distinct population-loss values. The region markers must sit outside the initialiser, so that nothing in the compiled expression changes.

To verify, the project should build unchanged, and running the formatter over the file should leave it untouched. A test that walks EnemyType::Get for every kind and checks the name, hit points, faction and death sound against expected values would confirm that no row moved or lost a field. It should focus on the boss rows that were rejoined. The other reformatted files deserve the same quick check of a clean build and no formatter diff.